The find dialog gets its window texts from a shared, process-wide interface language. It also words its "nothing found" message from whatever the environment reports as the system locale. This means the dialog cannot be shown in a chosen language or locale, for example one set through the shell's options or in tests. The dialog should take both from the window that opens it, so it agrees with that window.

Today FindDialog calls ApplyWindowTexts(this), which reads whatever interface language was set globally. When nothing matches, searchFrom asks msg::NotFoundForLocale(SystemLocaleNumber()) for the message, so the environment's locale is queried at the moment of failure. The main window now keeps its own language file (texts_), applies it with ApplyFormTexts, and has a localeId_ that can come from ShellOptions instead of the environment. The find dialog is then the odd one out: its captions and its message could come from a different language than the window around it. It also cannot be driven deterministically in a test.

I'll pass a const LanguageFile& and an int localeId into the constructor and apply the texts with ApplyFormTexts(this, texts). The locale is stored in a member, localeId_, because the message is only needed later in searchFrom. The texts are used only in the constructor, so keeping a reference would be pointless. I pass the plain locale id rather than a DialogContext because the message is chosen by locale number, not by script. NotFoundForLocale may return an empty string, and then no message box appears but the dialog still rejects; that behaviour stays. The header comment should say what each parameter is for. Whatever constructs FindDialog probably has to pass the window's texts() and localeId(), and that call site still needs a look. A test should open the dialog with a given language file and a locale other than the environment's. It should check that the control captions come from that file, and that a failed search shows the message for the given locale.